Presets saved in record formats before version 6 have their filter parameter converted on load, and some stored values convert to a number below zero. Nothing checks that such programs still load with the filter parameter inside its valid 0 to 1 range, so a regression could reach users unnoticed.

When the chunk reader meets a record older than version 6, it converts the filter parameter to the current scale. A stored value above -1, such as the default 0 in a COldRecord, comes out below zero. The program's own check should then bring it back into range. The neighbouring OlderRecordVersions test covers other conversions but not this one, so a change to the conversion or to the check could let an out-of-range filter parameter through.

I want a test that builds a COldRecord, sets only its version, reads it with readOne and asserts that p.filter.parameter is at least 0.0 and at most 1.0. I will use versions 0 and 5, the first and last versions before 6. I assert the range rather than an exact converted value. The range is what the program promises, and pinning a number would tie the test to the conversion formula. Putting the version in the failure message shows which one broke.